When the console window is enlarged, the Requests tab stays laid out at its designed size. The request grid does not take the extra height, the band under it does not shrink, and the two text areas keep their width, leaving empty space. The tab should grow with the window like the other grids do, and at its designed size it should look exactly as it does now.

The Requests tab has no resize handling. Its lower area uses fixed geometry: RichEdit1 at 8,8 sized 353 by 305, the cbAssignSN check box at 369,8, the buttons at 562, and Memo2 at 369,152 sized 361 by 161. Above it, spacerReqGrid sits between the grid and the band, with a designed height of 109. I am overriding resizeEvent and measuring against the design size, 758 by 649. Extra height first shrinks the spacer's fixed height from 109 down to zero, then invalidates layoutRequestsTop, so the grid receives that height. Extra width is split in half. The left half widens RichEdit1 and shifts the check box, the four buttons and Memo2's x position. The right half widens Memo2. Placing the widgets by hand keeps the designed coordinates exact at the design size, and qMax(0, …) stops anything from shrinking below it. The header needs a protected override.

The larger-window test currently demands that DBGrid1's following widget stays put. It should now check four things. The gap between the grid and pnlRequestsBottom should be under 8. Both text areas should gain 119. The buttons should shift by the same 119. Resizing back to 762 by 677 should restore the designed measurements exactly. The screenshot tool takes an optional WIDTHxHEIGHT argument so the larger layout can be checked by eye.